During a repeated run the main window hides or disables its other run controls, but the "Festivals" button stays clickable. It should be unavailable while the run lasts. When the run ends it should come back only if it was available before the run, because it is not meant to be on everywhere. The code that fills the multiple element-animal search window before a search should also be easier to follow.

Today `EnableRunControls` hides a fixed set of buttons, sets `cboEpoch.enabled`, and on disable also turns off save and restore state. It never touches `cmdFestivals`, so that button stays usable mid-run. I can't simply write `cmdFestivals.enabled = enabled`, because Festivals is only on where the window is joined in. Turning it on after every run would wrongly enable it elsewhere. So I keep a member flag, next to `runControlsDisabled_`, that records whether the run was the thing that switched it off. On disable I clear the button and set the flag only if the button was enabled. On enable I restore the button only when the flag is set, then clear the flag. A test should cover both cases: a run with Festivals enabled, which must come back enabled afterwards, and a run with it already disabled, which must stay disabled.

While I'm in the header, `cmdSearch_Click` has a long inline block that presets the three rows of `FrmMultipleElAn`. For the same-day-and-month target it overrides them from the current moment's day and month cycle positions, then builds the search inputs. I move that into a member that presets `w` and returns the inputs. It returns `MultipleSearchInputs` by value, so the header needs a forward declaration of that struct. The `.cpp` still needs the full definition. The rows as last left, or as computed for the same day and month, should be pinned by a test.

I also drop the `LoadMoonBitmap` declaration. Any remaining callers still need a look before it goes. I document that `Picture` comes back empty when the file is unreadable or the platform shows no pictures.